The application has an updater, but nothing ties it to the application's lifecycle or to the menu. Today each caller has to build the updater by hand, decide when its background schedule starts and wire "Check for Updates…" itself. I want one object the application creates at launch. It owns the updater and can start it right away or later. Its menu command runs the user's own check, with progress and an outcome on screen. Background checks must respect the automatic-checks setting, including when the user switches it on mid-session, and must stay silent.

The updater already has a schedule: a first check after `Updater::firstCheckDelay`, then one every `Updater::checkInterval`. A scheduled check that fails only logs "Scheduled update check failed" and shows nothing through the user driver. A user check, by contrast, reports through the driver ("checking", then the outcome). What's missing is an owner at the application level. I'm adding `StandardUpdaterController`. It takes an `Updater::Configuration` and a flag saying whether to start the updater immediately. It exposes `updater()`, `checkForUpdates()` for the menu and `startUpdater()` for a deferred start. I'm keeping the configuration type the updater already uses rather than inventing another one, so the settings window and the menu can share the same defaults, session and driver.

The unit test should pin down the behaviour that matters, using the fake executor and the log capture. If automatic checks are off at launch, no scheduled check happens even after the first delay and two intervals. Turning the setting on through `updater().setAutomaticallyChecksForUpdates(true)` should take effect at the next turn of the existing schedule, with no restart, and produce exactly one scheduled failure. The configuration points at a session that fails and a download folder that doesn't exist, so the failure is what we observe. The driver must have shown nothing for that check. The controller's `checkForUpdates()` must go through the user path, so the driver records "checking" then "error".

The deferred start is the edge case I care most about. A controller built with `false` must not schedule anything. Over two intervals, only the first controller's two turns appear. Once `startUpdater()` is called and the first delay passes, the count should rise by exactly one, from the newly started controller's first check. The settings-window and menu GUI tests will exercise the same controller against the local service, so its header needs to be usable from both.